The print benchmarks for the sticker, identity-card and card-list reports fill the list and check its rows only once, before all measured runs. Each later print then starts from whatever state the previous print and the closing of its windows left behind, not from the state a user is in just before printing. Every timed print, the first included, should start from a freshly filled list with the same rows checked, so that ours and the bare side draw the same pages each run. The identity-card case should also report the peak memory one print adds, as the sticker case already does.

Today `run` clicks the case's button once to draw the first print, checks what `shown` returns, closes the windows, and then loops `Runs` times. Each iteration clicks our button, closes the windows and measures the bare side's query over `keys`. The list itself is prepared in `main`, once per form. For the books list that means clicking `cmdOK`, waiting with `bench::untilIdle`, checking every sixth row up to ten rows and setting `txtBlank` to "0". For the card list it means clicking `cmdSearch`, waiting and checking the first 55 rows. Nothing restores that state between iterations.

This is a problem because the bare side is always given the same `keys`, while ours depends on what the form still holds after a print and after `bench::closeWindows`. If printing or closing the viewer clears the checks, refreshes the list or otherwise changes it, which is probably what happens at least for some of these forms, the later runs time a different or empty print. The comparison is then unfair, and the medians mix different amounts of work. The identity-card and card-list cases also share one form, so card-list inherits whatever the identity-card runs left.

I will give `Case` a `prepare` callable that refills the list and checks the rows. `run` calls it before the first print and before each measured click. Calling it outside `measure` keeps the refill and the checking out of the timed figure, so we still time only the print, as before. I prefer this to checking the rows again without a refill. A refill puts the form in the state a user actually has before a first print, which is what the comment on `prepare` promises, and it does not rely on guessing what a print leaves behind.

In `main`, each form block builds a lambda that clicks the fill button, waits until idle and assigns `keys` from `check`. It is called once before the peak-memory line and before the `Case` is built, so `keys` is filled when it is copied into the case. The lambda captures `books` or `cards`, `rows` and `keys` by reference. That is fine because `run` is called inside the same block, while those locals are alive. The `txtBlank` setting does not depend on the fill, so I set it once up front, before any fill. For identity cards I add the same peak-memory line the sticker case has, measuring one `cmdIdentityCard` click after a prepare, then closing the windows before `run` begins.

There are edge cases. The `keys` copied into a case come from the last prepare before that case is built, while later prepares rewrite only the local `keys`. That is correct only if refilling gives the same rows in the same order, which should hold for the same data and filter but still needs a look if the list sorts by something unstable. The `cardSql` query and the `-1` argument for card-list are unchanged. A prepare between identity-cards and card-list now gives card-list a clean start. The extra `untilIdle` per iteration lengthens the bench's wall time but is not measured.

To confirm the change, the bench should show that every iteration's print covers the checked rows: ten rows for stickers and 55 for cards. After the click, `shown` should return a report each time, not only on the first run. The identity-card peak-memory line should appear next to the sticker one. The bare query count should match ours on every run.